The Link dock only shows counters summed over the whole line. When one serial line carries several controllers, a user watching it cannot tell which controller is timing out or replying slowly, because requests, good replies, time-outs and reply times are all lumped together. On a multi-controller line the dock should also list, per slave address, the requests sent, good replies, time-outs and mean/max reply time. It should stay out of the way on a single-controller line. Reset should clear these too, and screen readers should be able to read each figure in context.

Today LinkPanel::Refresh reads one snapshot, monitor_.Counts(), and fills the form's line edits with the port words and the rows from Rows(). LinkMonitor keeps a single LinkCounters, counters_, fed from FrameSent, PieceReceived and ReplyChecked. Nothing records which controller a request belonged to, so the panel has nothing per controller to show. The monitor has to keep a map of LinkCounters keyed by slave address. It picks the entry from the controller whose turn it is, session_.line.Asked(), and exposes snapshots through CountsByAddress. ResetCounts has to clear that map as well as counters_.

On the panel side, one option is to add more form rows per address. The number of controllers varies, though, so a QTableWidget suits it better: columns for address, requests, good, time-outs and reply mean/max, no editing, no vertical header, last column stretched. It sits between the form and the Reset button. I show it only when CountsByAddress has more than one entry. A single controller would just repeat the totals, and an empty map after a reset would show an empty table. Refresh already runs only when the monitor's Changes() moved, so calling ShowPerController from there keeps the polling cost the same.

Refresh runs several times a second, so I reuse the existing QTableWidgetItems and only call setText when the text actually differs. That avoids flicker and needless change signals. The reply column shows "-" while Reply.Count is zero rather than a meaningless 0.0 / 0, and otherwise the mean with one decimal and the max. For accessibility each cell gets an AccessibleTextRole that combines the address, the column header and the value, so a screen reader says more than a bare number. The table itself gets an object name and an accessible name. The header file needs the new member, a PerController() accessor for tests, and a forward declaration of QTableWidget.

A test should pin down several things. The table is hidden with one controller and visible with two or more. Its rows follow address order from the std::map. The counts land on the controller that was asked. The reply cell reads "-" before any reply. Reset hides the table again until traffic resumes. The poll CPU bench could also take a controller count, so a multi-controller line can be exercised end to end.